On screen, the check boxes in the option lines of the visual-inspection page and the online-report page do not land where the printer puts them. The layout follows the screen font's average character width, not the paper's. The preview should put each box exactly where it prints.

Today `PagePainter::optionLines` wraps the GBK options at `maxBytes` and places each piece, box included, by its byte offset times `averageWidth(font)`. The forms already work out their own per-byte width (`avg`) for the paper and use it to compute `perLine`. The painter then ignores that value and measures the font it is handed. On screen the font's average width probably differs from the paper's, so the boxes drift along the line and no longer line up with the printout.

I'll add a trailing `byteWidth` parameter that defaults to 0. When it is positive it replaces `averageWidth(font)`, and otherwise the old behaviour holds, so other callers compile unchanged. The vertical measure from `charHeight(font)` stays as it is. I'm not recomputing the width inside the painter because only the form knows the paper's figure. Both `DrawVisualPage` and `DrawOnlineReportPage` then pass their `avg`. A test should check that box x positions equal x plus byte offset times the given width, and that passing 0 still falls back to the font.